Downloads today fill their part file strictly from front to back, one connection at a time. A resumed transfer only picks up after the last byte written. We want a download to be able to fetch several ranges of the file at once, over more than one connection, and to write each range where it belongs in the file. If the program is killed or the power goes out, the part must never claim bytes that never reached the disk. A later run should resume from whatever ranges really are there. A full disk should show up at the start, not halfway through.

The output file wrapper now opens its descriptor with fdopen in "ab" mode, and the part file layer opens existing parts with O_APPEND. That is fine for sequential writes, but it rules out what I need. Under append mode every write goes to the end of the file, whatever the offset. So I can't just add a positional write on top. Both the open flag and the fdopen mode have to lose append. Adopt then seeks to the end itself, so the existing buffered Write still continues after the bytes already there.

For ranged writes I'd rather bypass stdio than seek and fwrite, because several fetchers may write to different offsets. WriteAt uses pwrite on fileno(file_), loops over short writes and retries on EINTR. The header should say plainly that Write and WriteAt are not mixed on one file, since the stdio buffer and pwrite would otherwise interleave badly. Truncate also has to seek back to zero now. Without append, the stream position would otherwise stay past the new end and leave a hole.

Two more pieces are needed. Reserve flushes, then tries fallocate for the whole size, so a full disk fails early. On EOPNOTSUPP or ENOSYS it falls back to ftruncate, unless the file is already at least that long, which gives a sparse file. Any other error is a real failure. Sync flushes and calls fdatasync. The part layer should only record its map of done ranges after the bytes are durable, so a crash never leaves a map that overstates what is on disk.

Other changes follow from this. The part file needs a ranges attribute, cleared on Create and read in ResumeAt. It should prefer the part with the most done bytes, not the highest offset. A new downloader drives the fetchers. Tests should pin down a few things. A file reopened after a normal write still appends at the end. WriteAt lands at exact offsets without disturbing the others. Truncate followed by Write starts at zero. Reserve gives a file of the requested size even where fallocate is unsupported.